Several things in the main window need improvement. A long conversion runs slower than it should, because the status monitor and the counter repaint on every record. The address field the run reads is not in plain sight, so users cannot easily check or change it. Nothing shows what that field holds in the chosen input file, what the input's character encoding is, or lets users pick an output encoding there.

The three monitor boxes carry no captions. Database errors reach the user in a raw form. The file dialog's language depends on the desktop. After registering a word, the learning-dictionary editor does not open on it.

The main reason for this change is speed. Today `ShowProgress` sets the count label and repaints it at every record, and `SetMonitorText` sets a line edit, moves its cursor to the start and repaints it. `PollStopRequest` also calls `QCoreApplication::processEvents` on every poll. On a large file, this per-record painting and event serving probably costs more than the conversion itself.

Moving the run to a worker thread would be cleaner in theory. But the run is synchronous and drives the window through `RunObserver` callbacks and the stop poll, so threading means rewriting both sides. Skipping every Nth record would not adapt to machine speed. I prefer a time gate instead.

The observer callbacks will only store what they receive: the latest text per `MonitorBox` and the latest count. A new `FlushMonitor` puts the stored values on screen and clears them. `PollStopRequest` will serve events only when a `QElapsedTimer` shows at least about 33 ms since the last time, flushing just before, so roughly 30 times a second. `StartRun` invalidates that timer so the first poll always serves.

Some cases must still show current state:
- When a stop is requested, I flush before returning true, so the stop question shows the record the run is at.
- `EditUnconvertedAddress` flushes before opening the correction dialog.
- While the run waits inside a dialog, nothing polls. A repeating `QTimer` that `SetRunningState` starts when running begins keeps the monitor updated during that time. When running ends, the timer stops and a final flush leaves the last record visible.

Closing the window and the stop button still work through the served events, just at that coarser rate.

Next, the input summary. The first address-field box gets its own row in the entries grid, with a label, its spinner and a sample label beside it. Below that goes a row with the detected input encoding and an output-encoding combo. The combo's first entry, "入力と同じ", carries empty data; the others are Cp932, UTF-8 and UTF-8 with BOM, keyed by `EncodingKey`. Choosing an entry writes OUTPUTENCODING through `WriteSetting`. `Load` restores the choice through `ParseEncoding` and falls back to index 0 when the stored value does not parse.

The summary is recomputed by a 150 ms single-shot timer that the input-file, start-row and address-field boxes restart on every text change. This means typing a path does not trigger a read per keystroke.

The summary has a few edge cases. Each number box is parsed with `ParseNumber` and accepted only when its absolute value is at most `kMaxSpin`, then rounded. A bad start row falls back to 1. A bad field falls back to 0, which after the minus one means no field. With no detected encoding, both labels stay empty. A first record that lacks the field says so, instead of showing an empty example. The sample label gets a minimum width and a tooltip, so a long address is cut off rather than widening the window.

Alongside these, the monitor boxes move into a grid with captions 変換中, 前の住所 and 変換結果, set as buddies. Database failures go through `batch::DatabaseMessage` instead of `Message()`, in `Load`, `ReloadRegionList` and `DatabaseFolderChanged`. The file dialog always uses the toolkit's own dialog, so the program's Japanese translation applies on any desktop, and the `MOK_QT_DIALOGS` switch goes away.

The correction dialog and the unconverted-rows list will report a registered word back. The window keeps it in `lastLearned_` and hands it to `LearningDictWindow` once, via `std::exchange`. The header needs the new members, `QElapsedTimer` and the correction-dialog include. The rows-list function's new handler argument still needs a look.

Tests should cover the following:
- Several monitor updates between flushes show only the latest text for each box.
- A stop request and the end of a run always flush.
- The summary handles a blank or out-of-range start row or field without reading the wrong field.
- The output encoding round-trips through the settings file, with an unknown value falling back to the first entry.
- The dictionary editor opens on the last registered word only the first time after registering.